The helpers that put back a desktop left behind by a killed show take "which switch is mine" as an optional value that gets copied at each call, even though the guardian already holds that switch number. The "any switch, for a next run" case should read as plainly "none given", and the guardian should hand over the switch it holds rather than a copy. Behaviour must not change: the guardian still restores only its own switch, a next run still restores any recorded switch, and the record is still cleared either way.

Today `settle` and `settleLeftBehind` take `std::optional<unsigned long long> mine`. The guardian passes `held`, its own optional, by value once it sees the show's claim go. `restoreLeftBehind` and `switchMonitor` pass `std::nullopt` to mean any recorded switch may be put back. I want `mine` to point at the switch number, with null meaning any switch. That fits the "nothing given" case better and avoids building optionals only to pass them along. `held` itself stays an optional, so the guardian passes `&*held` inside its existing `if (held)` check and never dereferences an empty optional. The nextRun callers pass `nullptr`.

Inside `settle` I still need to check how `mine` is read. Optional and pointer both turn into a bool and both support `*mine`, so a test such as "mine set and different from the record" probably compiles unchanged and means the same. I will confirm there is no `.value()`, `has_value()` or `value_or` left, since a pointer has none of these. The pointer only has to stay valid while `settle` runs. `held` probably lives in the guardian process until `_exit(0)` and `settleLeftBehind` finishes before that, but I should confirm where it is declared. The comment above `settle` needs to say "when null" instead of the optional wording. Other callers in the project need a search, as they may still pass `std::nullopt` or an optional.

Tests should pin down three things. A guardian with a held switch puts the desktop back only when the record names that switch. A next run, started through `restoreLeftBehind` or an unheld `switchMonitor`, puts back whatever switch is recorded. In every case the record is removed, whether or not the desktop was put back, and a layout the user set since the switch stays untouched.